When a window closes, its focused control gets a focus-loss notification. If that handler moves the window's form to another window that stays open, the form still gets its lifecycle completed and is destroyed. The moved form should stay alive, not be completed, and keep showing in its new window.

Today completeLifecycles goes through the collected completions. For each one whose form still has a slot and a lifecycle, it moves the lifecycle out of the slot and runs complete with the recorded result. It then destroys the form unless the handler already did. The completions are collected for the closing windows, probably before focus loss is delivered. So when a FocusLost handler calls attachForm to put the form in another window, the stale completion still fires, and the form is torn down under a window that is still showing it.

My fix is to ask, at completion time, where the form is shown now. If windowOfForm returns a window and state_->windows still has it, the form no longer belongs to the closed windows, so I skip it and leave the lifecycle in place, uncompleted. I check this late rather than at collection time because the move happens between collection and completion. A form whose new window has since closed too, or that was detached, still completes as before. A test should close one window, move its form to a second window from FocusLost, and check four things: the closed window is gone, nothing is logged, the form is still valid, and the second window shows it and renders its colour.